The trace-session tests turn the library's log switch on and off through the VTXPTS_ENABLELOG environment variable. On Windows the library reads its switch from the registry (the EnableLog value under the Vantrix J2534 PassThruSupport key, in the 32-bit view), not from the environment. So these tests do not drive the switch the library actually reads there. The tests need a portable way to set or clear the switch that the next load reads, on every platform, including values that are not numbers.

Today the Windows platform file offers setEnvironment and unsetEnvironment. These change the process environment with _putenv_s and SetEnvironmentVariableA. The fixture uses them for VTXPTS_ENABLELOG, which only matches what the library reads on POSIX. I'll add one call, setLogSwitch(value), declared next to the environment helpers. On POSIX it sets or unsets the variable. On Windows it opens or creates the key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, because the library reads the 32-bit view. Text that parses fully as a number, through strtoul with base 0, is written as REG_DWORD. Any other text is written as REG_SZ, so tests can still feed a value the library cannot read as a number. A null value deletes EnableLog, and ERROR_FILE_NOT_FOUND counts as success so clearing is idempotent. It returns false if the key cannot be opened or the write fails.

Writing HKLM probably needs elevation, which is why the result is a bool that the tests check with EXPECT_TRUE rather than ignore. The fixture's session() and TearDown switch to the new call. I split out loadAndRun so a test can load with the switch as it stands. That test is driven by a script that sets the switch to 2 from outside the process. It should pin down that a switch set outside is read at load: six events, opening with DLL_PROCESS_ATTACH and closing with DLL_PROCESS_DETACH. It is skipped unless VTX_SWITCH_SET_OUTSIDE is set.